When the "Force IE only" check box is hidden, the main window moves the filter and device count left into its place. The math that decides where they go sits inside the Qt layout code, so it can't be checked without building a dialog. I want that placement rule to be plain logic with no Qt dependency, able to be unit tested, while the window looks exactly as it does today.

Today MainWindowLayout loads the dialog template. When forceIeShown is false, it takes the difference between the filter's left edge and the Force IE box's left edge as a shift. It then moves both the filter rect and the device-count rect left by that amount, using QRect::translate. The rule is simple, but it is tied to QRect and to the template loader. Testing it means loading a real dialog template. I would rather move the rule out into the behaviour layer, next to browser_detection and window_texts. There it works on a plain ControlRect and returns the new filter and device-count rectangles together. Two small helpers convert between QRect and ControlRect, keeping the left/top/width/height field order straight.

I pass all three rects in, not just a shift, so the rule owns the whole decision and can change later without touching the Qt side. The new header and source, plus a matching ControlRect type if one doesn't exist yet, need adding to the build. The comment above MainWindowLayout explained the move, and it probably belongs with the new function now. A test should pin a few things down. The filter's new left edge equals the Force IE box's left edge. The device count moves by the same amount. Top, width and height stay unchanged. It should also cover a case where the filter already sits at that left edge.